Reading a district's roster, around 100,000 rows, for `veltrane stats --dif` costs more than it should. Every row's ID is kept twice, once in an ordered set and once in a side list kept only to report a duplicate's first line. The roster should load quickly at that size, and the refusal for a duplicate ID must still name both lines, worded exactly as today.

Today parseRoster checks each row's trimmed ID against a std::set<std::string>, which is ordered and allocates a node per ID. It also appends an (id, line) pair to `seen` for every row, only so that a duplicate can report where the ID first appeared. So each ID is copied twice and kept in two structures, and the ordering is never used. I only need membership, so an unordered_set reserved to records.size() fits. It covers one more than the data rows because of the header, which does no harm.

I drop `seen` altogether. When a duplicate turns up, I find the first line by scanning roster.rows, which hold the rows accepted so far, and comparing trimSpace of each row's id cell with the ID. That scan is linear, but it runs once, just before refuse, so the common path pays nothing. I still need to check that every stored row has a cell at idColumn, which probably holds because of the width checks. The message text, the line reported and the refusal order stay the same. A test should keep pinning the duplicate-ID message with the right first line, including IDs padded with spaces. The benchmark, which now loads its DIF groups from a shuffled 100,000-row roster, builds that roster in memory without parseRoster, so it will not show the gain.